Several screen-run tests open a module's screen from the strip by repeating the same steps: press space, wait for the strip's script, pause, click the module's region, wait for the screen's script. Copies like this drift apart. Each test should open a module the same way while keeping its own failure label.

Today each test that opens a module copies the same sequence. It presses space, waits for "script-done 0 " with Step("space"), sleeps 300 ms, clicks kModuleRegions[n], and waits for "script-done 3 " with a step label of its own. The storyline tests use region 2 and the aspects test uses region 0. The aspects test also waits for "screen-shown 0" in the middle of the sequence. I want one helper in the ScreenRunTest fixture. It takes the module index and the step label, so failure messages still say which screen was meant.

The helper uses ASSERT_TRUE, and that returns only from the helper itself. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed step. In the aspects test the "screen-shown 0" wait then comes after "script-done 3 " instead of before it. That is probably fine if WaitForText scans the whole log, but I should check it. Each caller's screenshots should stay the same as before.